Text boxes that have custom element colours look the same when they are disabled as when they are enabled. The custom background and text colours hide the usual greyed-out look. A disabled box with custom colours should still look disabled, and enabled boxes should keep their custom colours.

Today colourTextBox starts from QApplication::palette for the widget. When colours.system is false, it sets Base, Window and, if present, Text through the setColor overload that takes no colour group. That overload writes every group, Disabled included. So the toolkit's greyed disabled colours are replaced by the element's own colours, and a disabled box cannot be told apart from an active one.

My fix is to apply the custom colours only to the Active and Inactive groups and leave Disabled as the application palette gave it. Restyling the widget when it is enabled or disabled would also work, but that means tracking state changes; a palette group handles it for free. A missing fore still leaves Text untouched, and the system case is unchanged. Callers that enable or disable widgets probably need no change, but I should check that none of them relies on the old colouring. A test should disable a box with custom colours and check that its Disabled Base and Text match the application palette, while the Active and Inactive groups hold the custom values.